Several UI test suites each carry their own private helper that runs an any-number search for "W712" and waits for the so_list.asp result page in browser 1. The page-tools tests and the link/quota tests each have a copy, and the copies differ only slightly. That means the same step lives in several places and can drift. We want one shared way on the test client to reach the search result page, optionally for a given number, and every test that needs that page should go through it. The tests should behave exactly as they do now.

In the page-tools test class, a private member Results(Client&, number) calls SearchAnyNumber with the number, which defaults to "W712". It then returns WaitLoaded(1, "so_list.asp"). The tests printAndSaveAsPdf, findCountsMatches, escapeStopsSlowPage and the zoom and quota tests call it as Results(*c) or, for the restarted client, Results(again). Another suite has an almost identical SearchResults(Client&) with "W712" fixed, and its LoggedInWithResults wraps it. Both helpers only drive the Client through its public interface, so they really describe the client rather than either test class.

I'll add a const ShowResults(number = "W712") to the Client test helper, next to SearchAnyNumber and LogIn. It runs the same search and the same wait, and returns false on time-out. I considered a free function in a shared header. A member fits better, because Client already groups its interaction steps (SearchAnyNumber, LogInFromSideMenu, WaitLoaded) as const members, and c->ShowResults() reads like those calls. I keep the default number because every current caller uses "W712". The parameter stays so a test can ask for another number later. escapeStopsSlowPage still calls SearchAnyNumber directly for "LX 0012". It wants the search without the wait, so it keeps doing that.

In this file I'll drop Results and replace each call with c->ShowResults() or again.ShowResults(). Behaviour stays the same: the same search string, browser index 1, the same page name, and WaitLoaded's own time-out. The zoom test calls it on a restarted client after checking ZoomPercent. The new member works on any Client instance, so that call site still fits. In the other suite, SearchResults goes away and LoggedInWithResults becomes LogInFromSideMenu(...) && c.ShowResults(). The && still short-circuits, so no search runs when the login fails.

Two other edits come with this one. In the browser-view test, the check that a script-made click is not announced currently evaluates document.getElementById('js').click() on the links page. It can move to the hostile page of the browser trust test. That page gains an anchor with id "scripted" and a javascript: VIP-price href, which the page's own forge script clicks. The browser-view test then keeps only the untrusted-origin real-click case, with a comment that points to where the scripted case now lives. The hostile-page assertion that no navigation is announced for that scripted click still needs checking in the trust test itself.

No new test is needed for the helper itself. It is pinned down by the existing tests passing unchanged: each QVERIFY on ShowResults fails the same way a time-out in the old helpers did. The relocated scripted-click case should make sure that a click fired by page script on a VIP link never reaches beforeNavigate or the host's link reporting. The untrusted-origin case should still expect no announcement within its 1500 ms wait.